Many of the EQ graph tests work out their expected values with the same helpers and constants as the code they test. Examples are the axis frequency of a column, the level height, the label gap, the named colours and the column of a frequency. A wrong formula or a wrong constant would then pass unnoticed. I want every expectation stated on its own terms, as literal pixels, colours and ranges that anyone can check by hand from the axis definition. I also want the large-graph screenshot test to check what the picture actually shows, not just save it.

Today the drag test computes its expected frequency with a local copy of the axis formula. The layout test compares line positions against `l.n * log(...)` and `l.h / 2`, and checks bar centres through `eq_layout_freq_column`. The curve test builds its dB height with `eq_layout_level_height`, the colour checks go through `eq_color::…`, and the label check goes through `EQ_LABEL_GAP`. Each of these asserts that the code agrees with itself. If a constant changed, or a rounding rule were wrong, the expected value would move in step and the test would stay green.

The fix is to write down what the widget should produce. For `eq_layout_compute({760, 340}, {}, {30, 17}, …)` I can work it out in a comment. x0 is 30 + 4 + 2 = 36, y0 is 2 + 17/2 = 10, n = 714, h = 311, and zero_row is 156 because 155.5 rounds up. Then I list all thirty frequency-line positions and nine gain-line positions as literals, with the formula in the comment: trunc of the log-scaled position, and the end lines one pixel outside the plot. For the RTA bars I pin a few spans: bar 0 at 60..79, bar 1 at 84..102, bar 17, bar 30, and bar 31 at a single column 748. I keep the four-free-columns invariant, and the top and bottom become 10 and 10 + 311 − 1. Colours become raw RGB565 values: 0x24BE for the curve, 0x4A49 for inner grid lines, 0x738E for outer ones, 0xF800 for the high-pass. The label test checks `label_w` and `label_h` against the font's metrics for "888", which is independent of the layout code.

The drag case is awkward to state as an exact frequency without the formula, so I change what it asks. Dropping the pointer onto a grid line, the 1 kHz line a quarter up and the 100 Hz line at the top, should report a frequency just above that line. It should be at most one column step higher, about one percent at this width. That gives a range (1000.01..1011, 100.001..101.1) that I can check against the axis definition, not against a copy of it. The clamped corner cases keep exact bounds by using equal min and max: 20000 at the right, 19.7 at the left. For the curve test, the dB height becomes a plain linear map, −12 dB at the bottom and +12 at the top.

The screenshot test gets real checks. Each point sits at its frequency and gain, with the high-pass red at 60 Hz on 0 dB, the low-pass blue at 16 kHz and the bands pinkish. The fill is 0x24BE at opacity 153 over black, which is about (16, 85, 140). It appears under the 1 kHz peak and between the 4.47 kHz cut and 0 dB, with black above and below the curve where it should be. I sample one column right of each point so I stay clear of grid lines. The gain labels should be right-aligned, with every second line empty and "dB" wholly above the bottom line. "Hz", "1K" and "20K" should hang centred under their lines.

These checks need shared picture helpers: `colour_near` with a tolerance, `light_ink` to find text pixels in a rectangle, and `text_ink_width`. They probably belong in a common test header. The fader, channel strip and meter tests have the same self-referential pattern, with codes taken from enum names and rows from `level_row`. They should move to literals with explanatory comments too, and can reuse the same helpers.

Edge cases to respect: the last two RTA centres lie beyond the plot, so the last bar is clipped to one column. Font metrics vary by platform, so the label checks compare against measured ink with one to three pixels of slack rather than fixed widths. Colour checks on blended pixels need a tolerance.